When Save fails today, the user sees nothing. The error only goes out of the handler, and a file just picked in the save dialog already counts as the window's file. A failed save should say why in a message and leave the file untouched. The next Save should ask where to save, so the edits are not lost.

Right now `savefile` sets `path` to the chosen file before anything is written. When `write_compact` or `save_file_bytes` throws, the exception leaves the handler with no dialog. The window then points at a file that never took the save. I could let the app's outer handler report it, but by then `path` has already moved and the next Save would quietly try the same target again. So I'll write to a local `target` and catch inside `savefile`. On failure I print a `quorvix:` line to stderr, show an info box with "Error while saving file." plus the reason, and set a flag that makes the next Save ask. `path` is committed only after a save succeeds. The old `start_file_save_asks` can cover this case too, so I'll rename it to `save_asks` and update `openfile`, which clears it.

Getting the reason needs care. A `FileError` reason is probably strerror-style text in the C locale, so I decode it with `wxConvLibc` and fall back to UTF-8 if that yields nothing. `bad_alloc` gets a plain "Not enough memory". In this file-types test, saving onto a non-regular file should now show the dialog with "Not a regular file". The stderr line should contain ": Not a regular file", and the target's kind must not change. The expected wording is capitalized, so I still need to check that the reason the save code produces matches this text.